Two problems with keeping lyric drafts in the editor need fixing. First, a user reopens a saved draft, switches to another singer, then leaves with "保存" before any autosave has run. This should update the draft they opened, but it can end up adding a second, twin draft. Second, a song can now finish publishing after its submit screen has closed. When that happens, the creation screens come down, but the lyric editor may still offer to keep a draft that no longer exists, or store it again. Publishing should leave no draft behind and show no prompt.

Today the editor test for a singer switch seeds the lyric state directly, calls saveDraft after the switch, and expects a draft under the new singer and none under the old one. That only covers a brand-new draft. The case users hit is a draft opened from their list, which hands its editLyrics over to the state. Saving it after a singer switch, and before the first autosave ties the editor to a stored record, probably makes the save look for a draft of the new singer. It finds none and adds one, while the original stays. The outcome I want is a draft count that stays where it was, and the lyrics ("我们") kept in the draft it was opened from. Looking that draft up by the original singer should find it, and looking it up by the new singer should find nothing. That means the editor has to remember which stored draft it came from, apart from the singer currently shown. A cheaper fix would delete the old draft and write a new one under the new singer, but the expectations rule that out.

The test needs to drive the real exit path: navigationBack, the alert over the editor, choosing "保存", then waiting for the editor to go. It also has to wait until the stack has stopped transitioning before pressing back, or the alert may never attach.

The second case comes from publishing now outliving the submit screen; other tests cover that with a creation flow object and a profile completion that survive their screens. When a publication ends, the state is cleared and the stack is reset to the root while the editor may still be showing. The editor's teardown, or its leave handling, must see that the draft is gone and do nothing. It must not ask to keep it, and it must not write it back. Any prompt would probably be posted through the main queue, so the test drains that queue with waitForMainQueue before checking that nothing is presented. I need to look at how the editor decides to prompt on leaving, probably based on its completeEditCount and the state. A cleared state should count as nothing to keep.

The tests should pin down three things: the unchanged draft count and no twin under the new singer, the kept lyrics under the original singer, and no presented screen and no stored draft after a publish tears the editor down.